The terminal tests that compare the texts shown for disk names open their own pseudo-terminal by hand. That duplicates what the shared pseudo-terminal runner already does. A failure there is only recorded: the test then carries on with bad descriptors, and a null name can even reach open. I want these tests to get their terminal from the shared test support, with one way of opening it and one clear failure when none can be had. The table of disk-name cases is also hard to read, because its five positional fields are easy to mix up.

Today the TerminalRun constructor calls posix_openpt, grantpt and unlockpt itself, then opens the slave by the name ptsname gives. Each step is checked with EXPECT_GE or EXPECT_EQ. Those checks only mark the test failed; they do not stop it. If posix_openpt fails, master_ is -1, grantpt and unlockpt get a bad descriptor, and ptsname probably returns null, which is then handed straight to open. The test goes on to build an oku::RunIo around a slave of -1. The result is a cascade of confusing failures, or worse, instead of one message saying there is no pseudo-terminal.

The support runner's PtyProcess constructor already does the same sequence, with the same flags: O_RDWR, O_NOCTTY and O_CLOEXEC on both ends. It handles failure properly: it closes the master if the slave cannot be had and throws "cannot open a pseudo-terminal". So I am pulling that sequence out into open_pty_pair, which returns a PtyPair holding master and slave. PtyProcess uses it, and so can this test, which needs a terminal only for the program's own process and starts no child.

I considered switching the EXPECTs here to ASSERTs. That does not work cleanly inside a constructor, because ASSERT only returns from void functions. It would also still leave two copies of the opening code to drift apart.

With the helper, TerminalRun only copies pair.master and pair.slave into its members and goes on as before. If the helper throws, the exception leaves the constructor before any member is set to a live descriptor. Google Test reports an exception thrown in a test body as a failure of that test, which is the single clear message I want. The helper has already closed the master in that case, so nothing leaks.

The ownership rule stays as it was: the caller closes both descriptors. TerminalRun's destructor presumably already closes master_ and slave_, and I should look at it to be sure. Once the opening calls are gone, this file no longer needs fcntl.h or stdlib.h, so both includes go. unistd.h and iconv.h stay for their other uses. The test gains an include of support/pty.hpp.

While I am in the file, I am rewriting the DISK_NAMES table with designated initializers: name, codeset, text, shown and width. With positional braces it is too easy to swap text and shown, since both are byte strings, or to misread the trailing number. The other table files are getting the same treatment. Designated initializers have to follow the declaration order of DiskName, so the order is name, codeset, text, shown, width, as the positional entries already imply. The longer entries wrap onto a continuation line to keep within the line length. Every value stays byte for byte the same, including the split string literals like "a\x85" "b\x9B" "c". The split exists so that a hex escape does not swallow the letter after it.

No new behaviour needs a new test here. What has to hold is that every ShownDiskNames case still runs under the same generated name, taken from name. Each case must also still expect the same shown text and width, and the terminal-backed tests must pass as before with the shared opener. Only if the system has no pseudo-terminals should a test now fail, once, with the helper's message.